Several benchmarks that time fresh processes each carry their own copy of the same plumbing: the monotonic clock, the median of a series, finding this executable's own path, and forking this executable again with a hidden mode argument while capturing its output. The copies have already drifted. This bounds benchmark's median takes the upper middle value for an even number of samples, while the screen startup benchmark averages the two middle ones. The benchmarks should share one implementation so their reported numbers are computed the same way, with no change to what each one measures.

Right now this bounds benchmark has its own now_ns on CLOCK_MONOTONIC and its own median. The median sorts and returns v[v.size() / 2], which for an even count is the upper middle value and is also written in a way that gives 0 for an empty vector. main reads /proc/self/exe with readlink and falls back to argv[0]. run_child opens a pipe, forks, and in the child redirects stdout, chdirs into the folder, sets QT_QPA_PLATFORM to the offscreen config and execs self_path with "--program". The parent drains the pipe, reaps the child with wait4 to get peak RSS, stamps the end time, requires a clean zero exit and a parsed Escape timestamp, and returns ru_maxrss in MiB along with the milliseconds from Escape to reaping. The startup benchmark has almost the same fork/exec block, except that it stamps a start time before the fork and uses waitpid. The screen startup tool has the averaging median and its own readlink.

I want to put these in one header under a bench namespace. It will hold now_ns, the averaging median, self_path(argv0), and a run_child that returns a ChildRun record. That record carries the output, the start time taken just before the fork, the end time taken just after reaping, the rusage from wait4, and whether the child exited with status 0. Returning everything, and not only one benchmark's numbers, lets each caller keep its own parsing. This file parses one %lld and reads ru_maxrss. The startup file parses two stamps measured against started_ns. Always using wait4 costs that caller nothing. I pick the averaging median because it is the conventional definition. It does mean this file's reported medians shift slightly whenever the number of runs is even, which I should call out.

Here, run_child shrinks to a call to bench::run_child followed by the same checks as before. It still rejects a run that did not end cleanly or printed no timestamp, and it still uses ended_ns minus the Escape stamp. main calls bench::self_path. In screen_startup, beside_self needs care because it used to return the bare name when readlink failed. With the helper, I pass the name as argv0 and treat a result equal to name as that failure. The remaining uses of algorithm, resource and wait headers in these files probably still need a look before any are dropped.

For a test, median should pin down an empty vector giving 0, an odd count giving the middle value, and an even count giving the mean of the two middle values. run_child should report ended_cleanly false for a nonzero exit or a failed chdir, where the child exits with 127. It should capture stdout completely and have started_ns no later than ended_ns.